The frame sampler can only copy or blend whole pixels. It has no way to read a smoothly filtered colour at a fractional position in a frame, no integer helper to step between two points by a fixed-point fraction, and no simple way to clear a node's pixel area to black at that node's depth. Scaled or warped node output needs all three, and each caller currently has to improvise them. I want these as small static utilities on the sampler. Out-of-range positions should clamp to the frame edge, and bad frames or geometries should be ignored rather than touched.

The sampler already has checks I can lean on: isUsableFrame, bitmapWidth and bitmapHeight, and trellnet::isStreamableBitsPerPixel. What is missing is a bilinear read. I map u and v to pixel space as u times width minus 0.5, the same for v, so that the centre of a pixel lands exactly on its value. I take the floor with std::floor and not a plain int cast, because a cast truncates toward zero and gets negative coordinates such as u = -1 wrong. That means adding cmath. Each of the four neighbour indices is clamped to the range 0 to w-1 and 0 to h-1 on its own, so a one-pixel-wide frame and any u outside 0 to 1 both just read the edge pixel. I cap the channel count at the frame's bytes per pixel so that a 24-bit frame never reads a fourth byte. I round the output by adding 0.5 before the cast, and I compute row offsets in int64_t from rowBytes so that padded rows still work.

The interpolation helper takes the fraction in 1/65536 steps. I shift it right by 8 to get a 0 to 256 weight and multiply the delta in int64_t so that large coordinates cannot overflow. For clearing, I return early on null pixels, a non-positive size, or a depth that cannot be streamed, and otherwise zero w times h times bytes per pixel. This assumes tightly packed rows, which is probably how node buffers are laid out, but that is worth a look.

The header needs the three declarations next to FlipDisplayPoints, each with a short comment on its contract. A test should use a 2×1 32-bit frame and pin these cases: the centre of the left pixel, the midpoint between the two pixels (exact halves of each channel), clamping beyond the right edge, and clamping before the left edge. It should also check that a fraction of 32768 between (0,100) and (256,300) gives (128,200).